The copy script engine's unit tests repeat coverage that the end-to-end checks already give. One long test feeds the loader a script with every keyword and checks each command's parsed fields and the dropping of incomplete lines. The same ground is covered where script lines are actually run, including install-check's tests/check/mistakes, so every keyword change means editing two places. The duplicate field-by-field test should go, and the file's opening comment should say where that coverage now lives. The cheap guarantees only a unit test gives, that accessors return nothing for an out-of-range index or a null engine, must stay.

Today the file has a `show` helper that turns one command into "type|source|not|dest|control|control_cmp", with "~" for an absent field. `LoaderTakesTheFieldsEachKeywordNamesAndDropsIncompleteLines` loads a script with `$(where)` substitution, a trailing `#` that is read as a field, an indented comment, keywords in mixed case, an unknown keyword and several incomplete lines. It then compares all 16 surviving commands against hard-coded type numbers and fields, ending with "MkDir kept" to show nothing leaks from a dropped line. The same test also checks that `copy_src(copy, 99)` is null and that `copy_write_ini`, `copy_rename`, `copy_exist`, `copy_chown`, `copy_chmod`, `copy_seterror`, `copy_wfile` and `copy_rfile` return 0 both for index 99 and for a null engine.

The field table is the part that duplicates the end-to-end checks, which run these keywords through the engine and log bad lines. The opening comment already points to copy-script-errors, copy-destinations and copy-controls. I will add copy-commands and install-check's tests/check/mistakes as the homes for "the fields each keyword takes". Before deleting anything I still need to confirm that those checks really pin down what this test pinned: which fields each keyword reads, the rest-of-line text for Error, variable expansion, and the case where a dropped line leaves nothing behind in the next command. If any of these is missing there, it has to be added there rather than kept here.

I will not keep a trimmed version of the loader test. Keeping even part of the expected-field table would still leave two places to update whenever a keyword changes. The bounds and null checks are different. They do not show up when a script runs, so they belong in a unit test. I will move them into `SectionsAndLongLines`, which already loads scripts into the fixture's `copy`. The comment "no such command" marks why index 99 is used. That relies on the fixture's `copy` holding fewer than 100 commands when the check runs, which the small section scripts in that test should satisfy. The final `copy_load` there goes into a fresh `copy_init(ini)` rather than into `copy`, so it does not affect what the moved checks see.

The same trimming probably applies to the neighbouring test files. In the question tests, the `Shown` alias and the `questions()` helper are used by the removed `LinesAreReadByTheirForm` and by one check in `SectionsAndReloading`. So `SectionsAndReloading` should check `quest_count` and `quest_text` directly, expecting one question with text "Q". The file-copy test `CopyOntoItselfLeavesTheFile` goes the same way, presumably because an end-to-end check covers copying a file onto itself. That needs confirming too, including the "are the same file" log line.

After the change, the copy test file should still build without `show`. `SectionsAndLongLines` should still pass with the extra assertions: null from `copy_src` at 99, and a zero sum from each remaining accessor for index 99 and for a null engine. The dropped loader behaviours should be asserted in the end-to-end checks named in the header, so the coverage moves instead of disappearing.